Saving to a symbolic link is not handled consistently. A link to an existing file is followed, but a dangling link (whose target does not exist yet) is overwritten by a plain file, and the link is lost.

A second problem: if the program starts with standard input closed, a file or event descriptor opened later can take descriptor 0. Reading "standard input" then silently reads that file. It should instead report that the input is closed.

The atomic-replace steps also differ from those the simulated EEPROM store uses. Both should behave the same and report errors the same way.

Today `schreibeErsetzend` calls `stat` on the name it was given. If that fails with ENOENT, it replaces the name directly. A dangling link fails `stat` with ENOENT, so the new file is renamed over the link itself. Only for an existing regular file does `ohneVerweis` resolve a link, and it does so with `lstat` plus `realpath`. `realpath` gives up on a dangling target and returns the name unchanged. So links survive only when their target already exists. I want one resolution step up front, `zielVon`, built on the shared `verweisziel`. It follows links to the file they name, dangling or not. Every later check (`stat`, `access`, the replace) then works on that target. A resolution error is reported as an invalid name.

The replace machinery is private to this file. That covers `neueDateiDaneben` (a random `.varnok-` name via `QRandomGenerator`, `O_EXCL`, 0666), the `fchmod` to the old mode, write, `fsync`, close, rename, and unlink on failure. The simulated store needs the same thing and pulls in QSaveFile and friends for it. Rather than keep two copies, I call the shared `ersetzeDatei(ziel, inhalt, prefix)` with the folder of the target plus ".varnok-" as the prefix for the temporary name. That lets me remove the local temp-name logic along with `schreibErrno` and the `mode_t` parameter of `oeffne`. `schreibeHinein` still needs `schreibeAlles` and `schliesse`, so those must come from the shared header with the same 0-or-errno contract. Keeping the old permission bits on replace is now that helper's job, so I need to check that it still does this. Otherwise saving would quietly reset a file's mode.

Error reporting moves to `wirfDateifehler` for the open, stat, access and write-replace failures. The old trick of mapping ENOENT to ENOTDIR to mean "folder missing" becomes an explicit `wirfOrdnerFehlt`. That holds because creating a file only fails with ENOENT when its folder is missing. A few paths still throw `ioFehlerAusErrno` directly: the `fstat` read error and the write/close failure inside `schreibeHinein`. I leave those as they are. `schreibeHinein` keeps using the caller's name, not the resolved target. Opening a FIFO or device through a link follows the link anyway, so the result is the same.

For standard input, `sichereStandardeingabe` checks fd 0 with `F_GETFD`. It only acts when the result is EBADF. In that case it remembers that input was closed and opens /dev/null, which takes the lowest free descriptor, 0. If the open lands above 0, something else already holds 0 and that open is closed again. `standardeingabe` then returns a source whose `lies` throws through `wirfEingabeGeschlossen` instead of reading descriptor 0. The call has to happen early, before anything else opens a descriptor. I still need to look at the startup code to wire it in and to declare it in the header.

The edge cases I care about are these:
- A link chain ending in a missing file in an existing folder should create that file and keep the links.
- A link whose target folder is missing should report the missing folder.
- A link to a folder must still be refused as a folder, because the `stat` now runs on the target.
- A regular target the user may not write must still be refused before anything is created.
- Standard input open but on a weird descriptor type must be left alone; only EBADF triggers the /dev/null replacement.

Tests should check the following:
- Writing through a dangling link creates the target, and the link stays a link.
- Writing through a link to an existing file changes that file, keeps the link and keeps the file's mode.
- A missing folder gives the folder-missing error.
- No `.varnok-` leftovers remain after a failed write.
- With fd 0 closed before `sichereStandardeingabe`, reading standard input raises the closed-input error, and fd 0 is /dev/null rather than some later file.